The archive extractor trusts the image before checking it. The header magic and entry count are read whether or not the file is long enough to hold them. An entry's data pointer is also formed before anyone knows the entry starts inside the image. A file too short to hold the header should be reported as not an archive, and an entry outside the image should never be pointed at. The header checks, the listing and the decoding of entries are also tangled with file opening and stdout. I want them testable against in-memory images, with unchanged output.

Today load_archive opens the file, reads it into a.image, and then does the validation inline. It compares four bytes at offset 2 against "zka\0", reads the big-endian count at offset 6, stores it as a signed nr_entries, and places data_area after kRecordSize bytes per counted record. It rejects the image only when a positive count's table runs past a.size. Nothing checks that a.size reaches kTableOffset before those header bytes are touched. The earlier part of load_archive still needs a look for any minimum size it enforces. If there is none, a short file makes memcmp and be16 read past the buffer.

The second problem is in entry_at. It computes a.image.get() + e.start before the check that e.start is within size. For an entry whose start lies beyond the image, that pointer is formed out of range even though it is never dereferenced. I will drop the early pointer and form it only after the bounds test succeeds, once for pack_has_magic and once for pack_orig_size. nr_entries and data_area also get default values, so an Archive that never passed a check is not read uninitialised.

I could just add the size test inside load_archive. But the same logic is what I want to test, and load_archive can only be reached through a real file. So I will move the validation into its own function, which I'll call check_archive, that works on an Archive already holding an image and size. It adds a.size < kTableOffset as the first reason for NotArchive. load_archive then just returns its result. A test can build an image in memory and try lengths just below and at kTableOffset. It can also try a positive count whose table overruns the image, and a count with the sign bit set. That last count yields a negative nr_entries, so no records are read, and it still loads as Ok.

Listing has the same coupling: list prints to stdout and calls refuse_entry on the first entry not inside. I will split out a write_listing that takes a FILE*, writes the same header and per-entry lines, and returns the index of the first outside entry or -1. list keeps its exit code by calling refuse_entry only when that index is non-negative. The format strings stay the same, so the output does not move.

In extract, the packed path works out the stream length itself. If fewer than 6 bytes are left, it takes the rest of the image; otherwise it takes pack_csize capped at what is left, then calls unpack_stream. That becomes unpack_entry, so it can be exercised directly on a crafted image with a csize larger than the remainder. The stored path gets a std::span over the entry's bytes, which means including <span>. I need to be careful that the span is only built for an entry already known to be inside the image. extract's messages and the written-size checks stay as they are.

Tests should pin down several cases. A short image is NotArchive, and a table that overruns is NotArchive only for positive counts. The listing stops at the first outside entry, returns its number, and writes nothing for it. A packed entry whose csize runs past the end decodes against the truncated length rather than reading beyond the image. The calc_checksum fix alongside this is separate and already has its own test.